Several start-up and settings problems need fixing together. A change to the main settings file is lost when the program switches to the per-user file and back, if the main file is read-only. Calling the per-user switch twice can leave the main file's state behind. Temporary-file cleanup can empty folders inside the Windows folder, and it can empty the Windows temp folder even when the system temp folder fails its checks. A custom log folder is ignored when the log is cleared or read at start-up. New users start without the database backup copy, so undo ("Angre") does not work at first. The read-only settings warning only appears with detail logging on.

Today SwapToUserIni saves the current file and then reopens the same gIni object on the per-user file. SwapToMainIni reopens InifilNavn from disk. When the main file is read-only, UpdateFile does not write it, so that reopen throws away whatever was set in memory. A second SwapToUserIni while the user file is already open would make things worse if I simply stashed the current object, because the "main" I kept would then be the user file. So I keep the main IniFile object aside in a separate pointer, gMainIni, instead of reading it again. On the first swap I move it out and open the user file in a fresh object. If a user file is already active, I only reopen it and leave the stashed main alone. On the way back I restore the stashed object, but only when its FileName() still equals InifilNavn. If the name changed in the meantime, I drop it and open from disk as before. ResetSettingsState has to clear the stash too, so tests start clean.

The temporary-file cleanup trusts settings too much. The Solvanta "tmp" folder is emptied whenever its path contains "TMP", with no ownership check. The WINDIR\temp step runs whenever system is true, even when the system TEMP folder was rejected. I give tmp the same IsSharedFolder check that the other steps use, and nest the WINDIR\temp step inside the accepted-TEMP branch. I also add a check that a path lies in the Windows folder. It compares canonical paths, falling back to AbsoluteNormal when weakly_canonical fails, both with a trailing slash so that a folder merely named like WINDIR plus a suffix does not match. That check guards the tmp and spool steps, so only the TEMP step ever empties anything under WINDIR. Probably a spool folder under WINDIR is then never emptied. That is the intended trade. IsSharedFolder also compares the owner with getuid. The files we create belong to the effective user, so geteuid is the right id.

In StartUp, the log is cleared and read from LogFileName before LogFilePath and SetLogFileName are set from the settings. A custom log folder is therefore cleared and read from the default place. I move those two calls ahead of the clear/read step. When the log was just cleared, I skip reading it back, because the file then holds only the line ClearLog already keeps in memory, and reading it would duplicate that line.

For new users (when the settings file did not exist) I turn on CreateBackup in the ARBOLINK-SERVER section before switching back to STANDARD. That way the ".backup" copy exists and undo works from the first edit. The tree test that restores from a backup assumes no backup at start. It now has to switch the setting off, close the editor, remove the backup file and reopen the database.

In ShutDown the read-only warning moves out of the VerboseLogging block. Unsaved settings deserve a log line either way. The "Oppdaterer" line stays verbose-only.

Tests should pin down several things. A value set in a read-only main file survives a user-file round trip. Two user swaps followed by one main swap restore the main file. A tmp or spool path under WINDIR is left intact, and WINDIR\temp is untouched when TEMP fails its check. Clearing uses the configured log folder and leaves no duplicate line. A fresh settings file has CreateBackup on, and the read-only warning is logged without verbose logging.